The wall-clock bounds in the integration tests (for example the 20-second limit on a refused-connection retry sequence against the blob service) are fixed. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they fail even though the code is correct. The limits should stretch with the environment, so that they still catch a real hang without producing false failures.

In BlobClientITest, ConnectionRefusedIsStatusZeroAfterTheRetries checks that the exception names a connect failure and does not leak the key prefix. It then asserts that the whole retry sequence finishes in under std::chrono::seconds(20). That constant is meant to prove the retries are bounded, not to benchmark the client, so under instrumentation or on a loaded host it can trip for the wrong reason. The same pattern of hard-coded 20, 40 and 60 second deadlines shows up across the S3, uploader, transfer and ini-file tests. Those should all move to one shared scaling helper in testing/fault_bounds.h rather than each test picking its own generous number. With a single factor, the slowdown is configured in one place.

Here I include that header and replace the literal with zorv_testing::ScaledSeconds(20). The nominal bound stays the same when the factor is 1, so the test keeps its meaning: it still pins down that the retries give up in bounded time.

Still to check: that ScaledSeconds returns a duration type that compares cleanly against the steady_clock difference. The exception-message assertions are untouched.